When a question box is dismissed instead of answered, by pressing Escape or clicking its own close box, the program can throw away what the user was doing. At the moment Escape on a real Yes/No box always counts as "Нет". That is right for "delete this record?", but wrong for the question asked when a window is closed on a half-made record, where "Нет" means leaving without it. Dismissing a box should always give the answer that loses nothing. The add-program window should stay open with the typed record, and a delete should not happen.

Right now the real message box treats Escape as "Нет" on every Yes/No question. The old test of the real box says so directly: Enter presses "Да" and Escape presses "Нет". The program window's tests only ever script the answer. Nothing checks what happens when the user dismisses the box. For the delete question "Нет" is the harmless answer. For the question frmAdd asks on closing with an unfinished record ("Введите тип программы"), staying is the harmless answer, and "Нет" lets the window go and lose what was typed. So the answer to a dismissal has to depend on the question. A delete question gives "Нет", and a question that offers to stay with the user's work gives "Да". The close box has to behave the same as Escape.

In these program-window tests I want to check both sides. The delete test gets one more click on cmdDelete, dismissed with Escape. Both rows must still be there afterwards, and the prompt count goes from 2 to 3. A new data-driven test covers the close question. It adds a record, types "Черновик", dismisses the question in three ways (scripted, Escape and the box's own close box), and closes the form. It then checks that the same frmAdd is still loaded, that askedToStay saw the stay prompt, that the text is unchanged, and that DatEdit's record is still new and changed. Then the record has not been stored or dropped.

This depends on helpers the other tests share, dismissNextQuestion and a Dismiss value. They probably have to drive the real box through a key press or a close event, while the scripted case reports the dismissal answer without showing a box. The launcher and category windows need the same checks, and the real-box test becomes a table over question kinds and ways of answering.